The coating class and its list carry their own copy of machinery that the glass class and glass list duplicate almost line for line. That machinery covers the code, the ten descriptions and short descriptions, the sort number with automatic renumbering, the code lookup index, and reading items from the list's element. Every fix has to be made twice, and the copies can drift apart. Coatings should behave exactly as they do now, with the same lookups, sort numbering, special-coating descriptions, rule renaming and XML form, but without keeping a private copy of what glasses also need.

Today Tdex6DataBeschichtung derives straight from TCustomdex6Object. It keeps FEDV, two arrays of DescriptionCount (10) strings for B and KB texts, and FCSNR. CSNR() asks the owning list's FSortOrder when there is a list and falls back to FCSNR otherwise. SetCSNR stores the value and, if the list's AutoSort is on, calls RenumberAround so numbers run 0 to Count - 1 with the changed coating placed before others sharing its number. SetEDV renames a non-empty code in the combination rules and product groups, stores it, and calls ItemChanged(false). The destructor calls ItemChanged(true). To allow this, the list declares the coating a friend, and the coating declares TSortNumberOrder a friend. Tdex6DataGlas and Tdex6DataGlasliste hold the same fields, the same friend pairs, the same AutoSort flag and an AddNew/ReadTag pair. The colour class has its own B1 to B10 loop as well.

The cause is plain duplication. I want one base object template and one base list template, parameterised on the item type, that own the code, the B and KB texts, the sort number, AutoSort, the code index and item reading. Then the coating and glass classes keep only what is really theirs. One option already in the code is to keep TCodeIndex and TSortNumberOrder as members of each list and trim the glue. That still leaves CSNR, StoreCSNR, RenumberAround and ItemChanged written once per type, along with the friend declarations. A CRTP base (TCodedObject, TCodedList) keeps typed access to the items and removes all of it at once.

For the coating, what stays is its own behaviour. GetB still returns SpecialDescription for special coatings and otherwise the shared text storage. SetB is still ignored for special coatings. Indexes outside 1 to 10 fall to the shared storage, which must give the empty text and ignore the set as now. SetEDV keeps the rule and group renaming and then hands the store to the base (StoreEDV), which must keep notifying the list so FindByEDV sees the new code. The destructor must still detach from the list (LeaveList) before the code index and sort order could hold a dangling entry. GetKB/SetKB, EDV(), CSNR() and SetCSNR leave the header and should come from the base. I still need to check their bounds and renumbering match the old ones exactly.

On the list side, the hand-written ReadTag and AddNew give way to ItemTag returning "BESCH" and an AddReadItem hook. A coating built by reading must start with only the flags the element names. The STEG and EMEG defaults of true must not leak into read items. Remove keeps dropping the rules and product-group code, and Reset still leaves the nine surcharge groups Z1-Z3 and P1-P6. Renumber now renumbers only while AutoSort is on, and I will note that on it.

Beyond the header, the coating source loses DescriptionTag and the manual array code. The glass and colour classes move onto the same shared text storage and writer, and the colour class also uses a shared owner lookup. Callers that used AutoSort or GetKB through the old classes probably compile unchanged against the base, but I will check them.

Tests should cover several things. Setting CSNR reorders the list to 0 to Count - 1 with AutoSort on and leaves it alone with AutoSort off. FindByEDV finds a coating after its code changes and stops finding it after removal or destruction. A special coating still reports its derived description and ignores SetB. A read coating lacks flags it does not name. A write-then-read round trip keeps the BESCH items, their B/KB texts and sort numbers.